The monitor decides whether a registered process is still running only by asking whether its pid is alive. When a process dies and the OS hands the same pid to an unrelated later process, the record looks alive forever and is never marked dead or alarmed. Supervision should tell a reused pid apart from the original process and treat the original as terminated.

Today CMibProcess keeps only pid_, and the 32-bit slot at offset 16 is an unused reserved16_. liveness_of checks oal_process_alive(pid) and nothing else, so a reused pid reads as alive. The fix I want is to record, alongside the pid, a stamp of that process's start time, and to treat a live pid whose current stamp differs from the recorded one as dead. The reserved slot is exactly the right size, so I can rename it to start_stamp_ as a uint32_t without moving any offset. The layout static_asserts keep pinning offset 16 and the total size, which shared memory depends on. The OAL gets a start-stamp query that returns 0 when the start time cannot be read and never returns 0 otherwise, so 0 can mean "not known".

SetPid can no longer be a bare inline setter. It has to capture the stamp too, and for a pid of 0 or below it stores 0. Define sets the stamp when it takes the pid, and Init clears it. If either stamp is 0, the check falls back to plain aliveness. That avoids false kills when the start time cannot be read. Before marking the record detached, the re-check should compare both the pid and the stamp, so a slot that was taken over in the meantime is left alone. The test should bump the stamp of a running app and expect Alarm, detached state, and the termination log line.